The locking moves from whole-table locks to per-title row locks. If a server built for the old scheme and one built for the new scheme share a database, neither keeps the other out. A connection to a database recording a different request protocol must be refused with a clear error, and nothing else about the connection may break.

The rental requests now lock a title's rows with "for update" where they used to lock the movie tables whole, and the frozen-replica and load scenarios are being moved over to match. A process still on the table-lock scheme and one on the row-lock scheme would not exclude each other. So the database has to record which protocol it serves, in a protocol_version table, and a connection has to check that value against DBConnection::kProtocolVersion. On a mismatch it fails with a distinct code, kProtocolMismatch, and a message that names the recorded version, for example "records request protocol 1".

A Persistence test should pin this down. It closes the shared connection, sets the recorded version to 1, and expects a DBQuery to fail with that code and message. It then writes the current version back before asserting anything, so the fixture is left usable even if an assertion fails. Last, it shows that a fresh query is served again, so a refusal does not leave a broken connection cached. Stdout is captured to keep the output quiet.